The simulator's policies cull animals from over-full Areas and move breeding pairs into empty ones, but these interventions show up nowhere in the per-year figures. They should count as the player's shots and releases do, so policy runs can be compared with player play.

Today cull removes the oldest animals from each Area above capacity with model::herdRemove. Spread takes a pair from the donor Area and puts it at an empty Area's release point. Neither touches model::shotThisYear or model::carriedThisYear. Those are the counters a player's rifle and basket raise, so a policy game reports zero shot and zero carried even when it culls or moves many animals. I want each culled animal to add one to shotThisYear and each moved animal to add one to carriedThisYear. That way the figures mean the same thing for a policy as for a player. The header comments on cull and spread should say this.

The year loop needs a look as well. The comment I plan for it says the year step clears these counts. If so, reading them after yearStep would lose the policy's effect. So I capture both counts after applyPolicies and before yearStep, then put them into the figures for that year's row. A test should pin two things. Over-capacity Areas should raise shot by exactly the excess, and each spread into an empty Area should raise carried by two. The row for the year should show the counts from the interventions that led into it.